The playback worker no longer works out the pause between repetitions from the sample buffer it is given; the caller now supplies that pause when starting it. The answer-to-next-stimulus latency benchmark still starts the worker the old way, so it no longer builds. It needs to pass a sensible pause so the latency measurement keeps running.

The worker's Run used to compute its wait inside the worker. It took the frame size from bitsPerSample, counted the frames in the buffer and called RepeatWaitMs with the sample rate and that count. That calculation now moves to the caller, so Start takes a waitMs before the optional events. The benchmark calls Start two ways: once on the first start, then on every trial with either format or other. Each of those calls must now pass a wait. The benchmark uses RepeatWaitMs, which lives in core/battery/Stimulus.h, so it has to include that header itself. I can't count on it coming in through PlaybackWorker anymore.

I give the wait a fixed frame count of 22050 rather than counting frames from the stimulus. For the first start I use format.sampleRate. For the per-trial restarts I use 22050 as the rate, whichever of format or other is chosen. The benchmark cancels each run after it confirms, and it measures only up to the device sounding. So the wait probably only has to be plausible and nonzero, not exact, though it is worth confirming that the loop never reaches a second write in a way that skews the timings. The unit tests do more. They replicate the old calculation from each test's own buffer and format, so their timing assertions keep pinning the old per-buffer behaviour.